When a long step shows the wait cursor, a message box or modal dialog that opens in the middle of it is shown under the wait cursor too. The user can't tell that the program is now waiting for an answer. While reading or answering a box, the user should see the usual arrow cursor. When the box closes, the wait cursor should come back for the rest of the step.

Right now `QtServices::MsgBox` holds a `BusyCursor` only while the `ScrollingMessageBox` is being built. It resets that cursor before `exec()`, so the box opens under whatever override cursor is already in place. `ShowModal` does no cursor handling at all. Both are fine when no step is running. But "h aus Liste holen" and "f <-> h" are about to hold a `BusyCursor` for the whole step. If either of them hits a refused term or a question dialog, the box would come up under the wait cursor.

I'll scope a `UsualCursor` around each `exec()`. This pushes an arrow override that is popped again when the box closes, so the outer wait cursor returns afterwards. Just removing the override instead would break the `BusyCursor` that owns it.

A test should open both kinds of box inside a `BusyCursor` and check three things:
- the override shape is `ArrowCursor` while each box is shown;
- it is `WaitCursor` again once both boxes have closed;
- no override is left once the step's scope ends.